The command-line tool has no way to run an experiments queue. The GUI's Tools menu also only has a placeholder entry that reports the queue as not available. Users want to run a file of queued experiments, one grain per entry, from the command line as well as from the GUI. This matters for long batch work where driving each grain by hand is impractical.

Right now the CLI's `run` does everything in one body. It sets up the Logger, TerminalProgress and Session, finds and loads the element table, and then either reads the grain from `--input` or builds it. The build path validates elements, structure, lattice parameter, radius and sections inline before it reaches `runSteps`. A queue needs to repeat that for each entry, so I am splitting it into `loadElementTable`, `grainInput` and `buildGrain`, each working on the Session, with `grainInput` and `buildGrain` returning an exit code. I am also declaring per-step functions (`modifyGrain`, `computePdh`, `computeDiffraction`, `computeGr`, `computeDelta`) and `runQueue` for `--queue`. `grainInput` keeps the existing checks and messages: an unknown element, a second element without zincblende or stacked, a missing lattice parameter, and sections that exceed the radius. It also sets the session's latticePrm, radius and biatomic flag.

I add build_command.h to the include list because the header now names `StBuildInput`. Sharing the build helpers (`setGrainPrm`, `stackedGenerator`) with the GUI queue beats copying them. Tests should pin that the exit codes of a single run do not change, and that each queue entry builds its own grain.